Opening a large patient file needs far more memory than it should. Today the whole file's text is read into memory and then turned into a full list of patient records, so both copies exist at once. The patient list is moving to a more compact in-memory form, and opening and saving should follow it: open should build the compact list without ever holding the whole text, and save should write straight from the list. The saved bytes, the error messages, and the rule that a refused file leaves the current list untouched must all stay exactly as they are.

OpenPatientFile currently calls ReadWholeFile to pull the file into one string. It then hands that string to ReadPatientFile, which returns a vector of full PatientRecord values, and only after that calls file.Replace. At the peak, the raw text and every expanded record sit in memory together. SavePatientFile writes through WritePatientFile(out, file.Records()). The list no longer hands out its record vector, though: callers now use Record(i), Replace, Append, Remove, SortById and Find. So both open and save have to stop depending on a vector of full records.

For opening, I will open the file as a regular input stream and drive PatientFileReader myself. I call ReadHeader, reserve space for Count() compact records, and then read each record into a single reused PatientRecord with ReadNextReusing. Each one is converted with CompactPatientRecord::FromFileRecord. Skipping the reset is fine because FromFileRecord only looks at what the counts cover. Finish still rejects anything after the last record other than white space. I don't want to read everything and then compact it, because that brings back the peak I am trying to remove. The list is replaced only after Finish succeeds, so a refused file still leaves it untouched. The bad_alloc handler stays in place. One thing to be careful about: the reader's generic kPatientFileReadErrorMessage has to be wrapped with OpenFailure(path, ...) so it names the file. Every other message passes through as it is. I should also confirm that the header count is validated before I reserve space based on it.

For saving, WritePatientFile takes the PatientFile itself. It appends the header with Count(), then walks ForEachRecord, appending each record and a newline to a buffer that is flushed every 1 << 16 bytes, and writes the rest and flushes at the end. This keeps memory bounded without turning the whole list into one string. FormatPatientFile becomes a thin wrapper over an ostringstream, so it produces exactly the bytes that save writes. An empty list writes just the header.

Other callers that used Records() also have to move to the new interface: the list commands, the pedigree import, the risk-file batch source and the test fixtures. The tests should check that opening still makes the first record current and keeps ids such as "*". They should check that refused files keep the old ten records and current index, that error prefixes are unchanged, and that saved bytes equal FormatPatientFile(file), including saves through symbolic links.